The channel bank walker never opens Voting Options, so vote setup as the bank runs it goes untested. That dialog writes to the image when its own OK is pressed, and that write stays even if the bank is later cancelled or its channels are read again. The walker should reach it from the bank, answer it with the same field checks that standalone vote setup uses, and accept its writes in both the stored and cancelled checks. Separately, when zones are on, a channel pasted into a slot should be checked to land in the zone whose tab is shown.

Today BankAction picks one of 15 actions, and none of them triggers bank->editVoteOptions. AnswerBankDialog handles the channel editor, group editor, channel select and so on, but it has no branch for TfrmEditVote. VoteSetup only covers frmEditVote as a standalone editor: it picks a firmware version, sets up an Editor whose open shows the form, declares the bars and their bits, and runs EditorSession, which reopens the form after closing to compare what it shows. Bank checks compare the image against BankEdits. When the bank is cancelled, BankSession expects nothing at all to change.

Voting Options differs in two ways. The bank opens it modally through withModals, so the walker's editor must not open it itself and must not reopen it afterwards to check what it shows. It also stores straight away on its own OK, so its bytes can change even when the bank's Cancel runs. For that reason I keep those bits in BankEdits as a live Allowed map. CheckBank adds them to the allowed set, and the cancelled path passes them to ExpectOnly in place of an empty map. ReadChannels currently resets BankEdits to a fresh value and keeps only before. It has to keep live as well, because a read does not undo what vote setup already wrote.

To reuse the standalone logic I move the vote fields, their version quirk and the tab clicking into a VoteFields helper that both VoteSetup and the bank's handler call. EditorSession needs two changes. It returns the Allowed bits it permitted, so the caller can merge them into e.live. It also gets a modal flag on Editor that skips ExpectBlindAbove and the reopen comparison, since the bank owns opening the form. Inside the bank, open does nothing. The version comes from whatever versionInfo holds, and VoteSetup resets it to zero afterwards. So the bank path probably runs with the current-firmware behaviour unless something else sets versionInfo, which is fine. The early return for a session with nothing stored or live now has to return a value too. I return the kept bits there and leave that detail as it is.

While I'm here I fix the paste rule. Pasting into slot i with zones visible should put the channel in the zone of the tab shown. DeleteZone already parses the trailing number from the tab text with a regex. I lift that into ShownZone, which returns nullopt when the tab bar is hidden and 0 for "Unused". DeleteZone then uses value_or(0) and refuses when the zone is 0. The old code checked visibility directly, and "Unused" parses as 0, so the refusal now also covers the "Unused" tab. The emptiness test that DeleteZone builds inline from a one-slot ChData becomes an Empty helper. The paste expectation uses it so that a refused or empty paste does not trip the zone check.

One edge case is the zone-0 tab. The expectation then requires zone 0, which matches a paste into "Unused". Another is that a paste the program refuses leaves the slot empty, and Empty covers that. For vote options, if the bank's Cancel follows a vote OK, only the vote bits may differ.

A test should trigger Voting Options from the bank, change a bar, press OK and then cancel the bank, and it should pass with just those bytes changed. The same should hold after a Read Channels in between. A paste onto a zone tab should fail if the stored zone differs from the tab's number.